The project's code lives in one flat `morvale` namespace, with analysis, app, art and render types all side by side. That makes it hard to tell which module a name belongs to, and it invites clashes. The analysis code now has its own nested namespace, so callers must qualify its types and functions. The shared test helper that builds and caches sample analyses for the art tests must keep compiling and keep behaving as before. It should name the analysis record and entry points through their new namespace.

The sample helper sits in `morvale::testing`. It builds an `Analysis` for each key: "pe", "elf", "zip", "text", "blob" and "folder". It uses `analyse_bytes` for in-memory fixtures and `analyse_path` for a temporary folder. Results are cached in a function-local static map keyed by string with a transparent comparator. Those names used to resolve through the enclosing `morvale` namespace. Now that analysis code sits in a nested `analysis` namespace, the unqualified `Analysis`, `analyse_bytes` and `analyse_path` no longer resolve from `morvale::testing`.

I qualify each use as `analysis::Analysis`, `analysis::analyse_bytes` and `analysis::analyse_path`. That covers the return types of `analysed_bytes`, `analysed_folder` and `make_sample`, the map's value type, and the public `sample_analysis` signature. A `using` declaration or namespace alias at the top would be shorter. But it would blur the module boundary this restructuring is trying to make visible, and the other callers (the benchmark host, the fuzzer, the art tests) spell out the prefix. So I follow that.

The header declaring `sample_analysis` has to change in step, or the definition won't match the declaration. Behaviour should stay exactly as it is: the folder under a fixed name, the failure paths via `ADD_FAILURE` that return an empty record, and the cache lookup all stay as they are. No new test is needed. The existing art tests that call `testing::sample_analysis("elf")` and compare painted bits are the check that the samples still build identically and that the qualified names link.